The password box in TForApr empties itself on focus-in unless the focus reason is window activation or a popup closing. Several forms repeat this test inline, each a little differently, and other focus returns to a field the operator never left still clear it. Coming back to an unchanged field should leave it as it was. A field should empty only when the operator really enters it.

Right now TForApr::eventFilter casts the FocusIn event to QFocusEvent. It clears Ed_Senha unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. PainelSenha and the Ed_Especie branch in UniPla have the same copy of that test, and many other focus-in rules have no such check. The focus reason alone is a weak signal. Coming back from a message box, a picker, the menu or the window frame can carry other reasons, so "returning" is judged differently in each place. I am replacing the inline test with the shared ui::isEntering from platform/ui/FieldEntry.h. That gives every form the same definition of entering a field, including selectWholeOnEntry and the other eventFilters.

The filter should still return false and let the event go through. Only the decision to clear changes. A test should confirm two things. Tabbing or clicking into Ed_Senha from another field empties it. Refocusing after a modal message, or after the window is reactivated, keeps the typed text. How isEntering handles a widget receiving its first focus in a new window still needs a look.